The heart-tick benchmark calls the window's handler directly, so it measures only part of what the real timer tick does. It also runs against whatever date source an earlier setup left in place. It should time the whole tick as the timer delivers it, using the system clock as the program does.

Right now BM_MainWindowHeartTick calls Form1->Timer2Timer() itself and then repaints. That skips whatever else is wired to Timer2's timeout. The tick probably also checks the date now, reading the system time with the time zone read again. The benchmark should cover all of that, so I fire the signal itself with QMetaObject::invokeMethod(Form1->Timer2, "timeout", Qt::DirectConnection). The direct connection keeps the work synchronous inside the measured loop even though the timer is stopped. Going through the signal also picks up any slots connected later, which calling the named handler would miss.

For the date check to mean anything, the ticks must read the real clock. In main, after stopping both timers, I reset the date source with dorun::SetTodayFunction({}). My guess is that an empty function falls back to the system's date, but I still need to check that in dorun. The first tick will then show the day change once, and every later tick only checks it. That is a one-time cost in the loop that I accept. The comments need updating to say this.